When a read returns a field value the page's edit would not accept, the page silently strips the offending characters, so the user sees something other than what the device holds. The value should appear exactly as reported, be named in the read's result text, and be refused at send.

Today the form keeps only filtered values from the record. In pushControls, setText on a CHexEdit runs its filter again, so a stray character vanishes without a word. The form now keeps the styled value as reported. On the view side, when refusedCharacters finds something in a value, I set the text through a hex-edit path that skips filtering. The normal setText path stays for everything else, so typing still filters. Dropping the filter entirely is not an option, because it guards user input.

The view's readNote returns the form's refusedValuesNote, which names each offending field. A secret field gets its caption only, never its value. The note is empty while m_keepFields is set, because a certificate transfer keeps the fields as they were and did not load them fresh. transferCertificates also has to call prepareCertificates on Record(), which is probably the view's pending record, so the store accepts either fiscal state, matching the command-line path. Tests should pin down three things: a reported value with refused characters shows unchanged, the note names it and omits secret contents, and typing still filters.